The map output refers to placemark icons by file, but the program only works if the icon folder is present next to it at run time. We want the icon images built into the program, so one binary is enough to produce complete map output. The built-in set must match the icon folder exactly, with every PNG present and byte for byte the same and nothing extra, so the two cannot drift apart unnoticed.

Today the icon tests only check which href a placemark gets from its role, type, keywords and flags. Nothing ties those hrefs to real image data the program carries. If the output is to ship icons without depending on a folder at run time, the program needs a built-in table of icon files, and a lookup by file name. I plan to generate a source file from the icon folder at build time and expose it through a header with a listing of entries (name plus bytes) and a lookup that returns an optional string_view. Hand-written byte arrays would go stale the moment someone adds or edits a PNG. Generating them keeps the folder as the single source.

The build has to pass the icon folder's path to the tests as KORVELO_MAP_ICON_DIR. That is how the test can walk the real folder. The generator probably needs the same path. I also need to check that the map writer uses the lookup when it writes icons.

The tests should pin down two things. First, every .png in the folder is embedded with identical bytes, and the set of embedded names equals the set of folder names, so nothing is missing or extra. Non-PNG files are skipped. Second, lookup matches whole names only. The first and last entries must be found, which matters if the table is sorted and searched by bisection. An empty name, a truncated name, a name with an extra suffix, a path with a directory prefix, and a name that sorts past the end must all return nothing.